When a track has no candidates, the track editor still gives it a fix, but that fix can propose values that differ from the file, such as the compilation flag or the disk number. Saving would then alter tags nobody edited. The fix should propose exactly what the file already holds.

The fix the editor makes for a candidate-less track has no album and no release track. Its getters probably fall back to album-derived values or empty defaults. The existing test only sets a title, so a file with default-like values hides the problem. I want the fix to mirror the file. Title, lyrics, track and disk numbers get copied in. The album, artist and sort getters, and probably compilation too, read from the file's tags while the fix is local. Cover art comes back empty so the file keeps its own picture. The comment still clears when the user turned that option on, because they asked for it.

The test should give the file values that a default fix would contradict: compilation set to true and disk number 2. It then walks every tag change of the resulting fix and requires that none is changed. The failure message should name the tag, so a regression points straight at the field that drifted.